The image-quality report gives only a mean SSIM per format for each setting, with nothing to compare it against. I can't tell whether a sent picture is worse than a plain JPEG at the same quality would be. I want each format's line to also count the pictures that fall clearly below that JPEG baseline.

Right now `SentImages::Judge` takes a page URL and an archive path. For each sent picture it records the format, the byte size and the mean luminance SSIM against the original. The benchmark's main loop adds these to a `Tally` for each format and prints the mean. The setting's quality never reaches the judge, so it cannot make a reference. I'll add a `jpegQuality` parameter and a `jpegSsim` field to `SentImage`. For each picture the judge encodes the original luminance plane as a grey JPEG at that quality, decodes it, and scores it with the same SSIM. Grey is enough because the luminance of a JPEG at a given quality should not depend on its colour, and it avoids a colour encode.

The plane values are clamped to 0–255 and rounded before encoding. A vips failure throws, and the existing per-picture catch reports it. The caller passes `setting.quality`, the tally gets a `belowJpeg` count using a 0.01 margin, and the header and each printed line change to match. A test should check that a JPEG sent at the setting's own quality is not counted as below.